Games built on the runtime can read gamepad buttons and axes but cannot make a pad vibrate. I want a `PadRumble` call that drives a pad's two motors for a given time. When it fails, it should say why: no pad at that index, or a pad with no motors.

Today the SDL gamepad backend keeps an `SDL_GameController` per entry in `slots` and turns SDL events into pad events, but nothing reaches the motors. I am adding a platform entry point that takes a pad index, two raw motor speeds and a duration. It checks the index against `MAX_PADS` and that the slot holds a controller. It asks `SDL_GameControllerHasRumble` first, so a pad without motors gets a plain reason instead of whatever SDL says. Only then does it call `SDL_GameControllerRumble` and pass SDL's error text through `NoteFailure` if that fails.

The public layer maps strengths from 0..1 onto 0..65535, clamping anything out of range. It treats a duration of zero or less as stopping the motors, because SDL would otherwise leave them running. A test with a virtual joystick that records its rumble callback should pin down the exact speeds, the stop case, and the two failure messages for a motorless pad and for out-of-range indices.